Several frmVireo dialogs still open in a blocking way. The About box and the Files > Report save dialog each start a nested event loop while they are up, and so does the error message shown when the report cannot be written. While one of them is open, a running command sits inside that loop. The other menu commands and the log and trend windows are moving to dialogs that are awaited and do not block. The Report command and About should work the same way. Report must still never run inside a running command, because the pages it reads could change under it.

Today the Report action is wrapped in RunCommand, and mnuFilesReport_Click calls AskSaveFileName and MsgBox synchronously. Both probably spin a local event loop, and any pending command work is re-entered from inside it. mnuHelpAbout_Click builds frmAbout on the stack and calls ShowModal, which blocks the same way. The constructor is moving Open, Save, Compare and Find onto the session's runner with coroutine commands. TrendWindow and CommLog now await their save dialogs. Report and About are the two places still left on the old path.

I will make mnuFilesReport_Click return co::Task<> and co_await both AskSaveFileName and the failure MsgBox. The triggered handler will hand it to m_session->runner().run instead of RunCommand, so the rule in the existing comment still holds: the report runs after a waiting transaction, not inside it. I considered co::Start, which the log and trend windows use. It would let the report read pages while a command is still running, which is exactly what the comment warns against, so the runner is the right choice. About has no command to wait on, so I will show it with ui().showBeside on a heap-allocated frmAbout. I still need to check that showBeside takes ownership and deletes the dialog when it closes. Otherwise each click leaks one.

Cancelling the dialog gives an empty path, and the coroutine co_returns without writing anything. On a write failure the runner stays busy until the message is dismissed, which is probably what we want. The header declaration of mnuFilesReport_Click has to change to the Task type. Tests should check these cases. Triggering Report while a command is running must open no dialog until that command ends. Cancelling must write nothing. A failed write must show the "could not be written" message. Opening About must not stop a running command.